Today a stream created through the C API applies an all-ones suppression mask unless the caller installs a mask source. A plain aec_create therefore gives only linear cancellation, and the embedded neural network sits unused unless the caller wires it in. The library should use the network by default. Calling aec_set_mask_source with a NULL function should also return to the network, not to all ones. The linear_only option should still give the plain linear path. Users should get strong echo removal without extra setup, and the header comments should describe this behaviour.

Today AecStream::create builds the pipeline and wraps it. It never installs a mask source, so the pipeline keeps whatever mask it starts with. The header describes that as all ones. AecStream::setMaskSource passes the source through as given, and only when linearOnly is off. So aec_set_mask_source(h, NULL, NULL) ends with an empty source, which the header documents as the all-ones default. The network exists in the project but is never reached by default.

I want the embedded network to be the default source in two places: at creation, and whenever a null source is passed. The simplest fix is inside setMaskSource itself. If the incoming source is empty, substitute defaultMaskSource() from default_mask.h. Then create calls setMaskSource(MaskSource()) once, right after constructing the stream. Both routes go through the same check, and the linearOnly guard stays where it is. I prefer this to setting the default inside the pipeline constructor, because that would drag the network into the pipeline layer. It would also miss the "NULL restores the default" rule. The header comments for the file overview and for aec_set_mask_source need updating so they name the network.

The existing OptionsMaskCallbackAndBadArguments test relied on the all-ones default. After clearing the callback it processed in place and expected the last sample to be 0.25. With the network as the mask, that exact value no longer holds. So after clearing the callback I only check that processing still returns 0. The pass-through and in-place check moves to a new handle created with linear_only set. The test's own comment describes that path as a pure delay with no mask and no linear stage, and there the 0.25 expectation still holds. The callback count must stay at 10, which shows the old callback is really gone.

I also want a test that the default really is the network. DefaultMaskIsTheNetwork uses the synthetic echo scene and measures ERLE with a shared helper in tests/erle.h, skipping the first 32000 samples. It compares a default handle against one with linear_only set. The default should exceed 30 dB and beat linear-only by more than 15 dB. Those margins tell the network apart from the all-ones mask without being fragile.